The app container has no way to hand out local unlock, colorblind mode, or push-notification start-up. Screens and the root view need these services from the container, as they get everything else. The device-specific pieces (local authentication and local notifications) must be installed by start-up, and tests must be able to swap in doubles. If start-up forgets one, it should fail clearly, not misbehave quietly. Local notifications should be set up as soon as a session exists and again for each new session. Failures there should be reported, not lost.

Today `preferenceStoreProvider` builds the store through `c.get` and only hands back a reference. That is fine for callers that use the store in passing. The colorblind-mode notifier, though, probably wants to keep the store alive and so wants a `std::shared_ptr`. I will add `sharedPreferenceStore`, which builds under the same "preferenceStoreProvider" key with `getShared`, and make the reference provider dereference it. There is then only one factory and one cached instance. I still need to confirm that `get` and `getShared` share the cache per key, so nothing else that asks for the store by reference gets a second copy.

The authenticator and notifications layers differ by platform, so their providers default to `notInstalled<...>` with a readable label. The real implementations, or test doubles, are installed under those keys at start-up. A missing install then fails with a message naming the layer, rather than handing out something half-working. `LocalUnlockService` and `ColorblindModeNotifier` are plain `get` providers built from those shared dependencies. I need to look at the headers of these new types so the constructor arguments match.

Push start-up is the awkward one. `PushInitRunner` gets a getter for local notifications instead of an instance. That way the platform layer is looked up when a run happens, not when the runner is built. The runner also gets an error callback that forwards to `ErrorReporter` with the tag it is given. Inside the provider I hook `sessionProvider`'s `changed` signal. On each change, and once right away, I check whether the session value has loaded. If it has, I call `run` with whether a session is actually present and detach the result under "push.init". The signal connection uses the session provider as its context object, so it goes away with the provider. The lambda holds raw pointers to both the runner and the sessions. I should check how the container disposes of them, so the runner never outlives its hook or gets called after it is gone.

Edge cases: the session still loading, which means no run; a logged-out value, which still runs with `false`; and a session swap, which runs again. The immediate call handles a session that is already known when the root view first reads the provider.

The header gains forward declarations and the new declarations. Tests should pin down several things. `preferenceStoreProvider` and `sharedPreferenceStore` must yield the same object. The uninstalled authenticator or notifications must fail with its label. With doubles installed, push init must run once at build time when a session is present and again after each `changed`, and not at all while the value is empty. A thrown error must reach the reporter.